When a table is created and a pipe or device already sits where the .dbf or .dbt file should go, creation writes the table into it instead of stopping. It should refuse, report "<path>: not a dBASE table (not a regular file)" or "not a memo file", and leave that entry untouched.

Today create_table opens the table and its memo through create_new_file with O_RDWR, and zap does the same when it has to make a missing memo. Judging by the comment in create_table, that path is meant to handle files, links and folders already in place. Whatever it does with them, an entry that is a FIFO or a device gets the header bytes written into it, which blocks or feeds data to some other process. So I'll lstat the path first. If the entry exists and is not a regular file, link or directory, I'll call fail_file with the caller's problem text plus " (not a regular file)". Otherwise I'll go on to create_new_file. Links and folders keep going through create_new_file's existing handling, so the new check stays narrow.

I'll put this in a small helper that takes the problem text, because the table and memo paths need different messages. Zap uses the memo message too. The test should make FIFOs named wc.dbf and core.dbt, since a FIFO is the one such entry a test can easily create. It should check both exact messages, with the memo case using a table that has a memo field, and confirm that both FIFOs are still there afterwards.